A scheme can hold two unit pairs whose group names are the same, or differ only in letter case. This happens easily because units in different places often share a name, such as two "开发区营业部". Today, saving such a scheme quietly keeps only one of those pairs, and the user is never told. Loading a hand-edited file in which a section name repeats silently mixes or loses pairs. Every pair the user saves should survive a save and a reload. Whenever a pair has to be renamed on save, or skipped on load, the user should be told which pairs those are.

Right now `cmdSaveClick` collects the listed groups and hands them to `scheme::saveScheme`, ignoring anything it could report, then shows the fixed `kSchemeSaved` box. `cmbPreceptClick` calls `loadPairs`, which calls `scheme::loadScheme(path)`. When pairs are unusable, it builds one message starting with `kUnusablePairs`. That message lists at most ten pairs and, when there are more than ten, ends with a "……另有 N 组" line. The user sees nothing about pairs that collapsed together, because nothing tells the dialog they did.

The root cause is how the file format names sections. Each pair is stored under a section named after its group name. The reader matches section names with surrounding blanks trimmed and ASCII case ignored. Two groups such as 开发区营业部=>开发区营业部, from different places, therefore land on one section name, and one of them is lost. A file edited by hand can also repeat a section name. In that case the reader used to merge the keys of both sections into a single pair, which is worse than losing one pair cleanly.

I am fixing this in the scheme module. On save, a later group whose name clashes with an earlier one is written under its name with both unit codes appended. `saveScheme` returns the names it had to change. On load, every section header is kept apart, so no keys are ever merged. When a name still repeats, the last section wins, matching what a look-up by name would give. The earlier sections come back through an optional out-parameter of `loadScheme`. I considered refusing to save, or refusing to add a second pair with the same name. Users legitimately have same-named units, though, so blocking them would be wrong. Renaming keeps every pair, and saving the loaded pairs again writes the same file.

In this dialog, the save message gains a second part. It names the renamed groups under `kSchemeRenamed` after the usual "saved" line. `loadPairs` gains a reference parameter for dropped pairs, which it clears first. Each dropped pair is formatted as its section name followed by "（codeS/codeD）", so two entries with one name can be told apart. Both the save and load paths need the same ten-line cap and "另有 N 组" tail. I am therefore moving that logic out of `cmbPreceptClick` into a small helper that takes a header and the lines. The unusable-pairs message then goes through the helper too, and its wording stays the same.

A few edge cases need care. A load can have both dropped and unusable pairs. That should still give one box, with the dropped list first and the unusable list after a blank line. When both lists are empty, no box appears. The save box appears whether or not anything was renamed, and only grows when there is something to report. The button enabling after a load is unchanged. The declaration of `loadPairs` in the dialog's header has to change to match the new signature. Any other callers of `loadScheme` or `saveScheme` probably compile unchanged because the new parameter is optional, but that still needs a look.

The scheme tests should pin down the main behaviours. Two pairs with the same or case-different names must both be saved, and the second must be reported under its code-suffixed name. Re-saving the loaded pairs must produce identical bytes. A file with a repeated section name must keep the last section's keys alone and report the earlier one as dropped. On the dialog side, the key things to check are the combined load message and the list being cut at ten.